The viewer works out its own folder from /proc/self/exe in two separate places: finding the plugin module and finding the demo pictures. Each copy uses a different buffer and does its own slicing. These should come from one shared lookup, so the two can't drift apart and the fallbacks stay consistent.

Today viewer_plugin_path reads /proc/self/exe into a PATH_MAX buffer, falls back to the bare "qvp_drawcanvas.so" when readlink fails, and cuts the path at its last slash. media_dir does the same thing with a 4096-byte buffer and falls back to QVP_MEDIA_DIR. I'll move that logic into one exported function, viewer_exe_dir, declared in viewer.h. It returns the folder, or an empty string when the link can't be read. Both callers then check for empty and keep their own fallback. An empty string is clearer than a bool with an out-parameter, and each caller already has its own fallback value anyway.

The plugin logic after the lookup stays as it is: prefer the module beside the executable, and use the installed QVP_PLUGIN_FROM_BIN location only if the beside path is missing and the installed one exists. A test should check both cases, beside and installed, plus the fallback to the bare name. The buffer size now comes from the shared helper, so the PATH_MAX include may no longer be needed here; I still need to check that.